Two things in the main window need fixing. First, Alt+S does not reliably open the "Service" menu. It has to work with no window open, and also while the cashier form is open in browsing mode, where its "Speichern" is disabled. No other menu in the bar should claim the same letter. Second, the main window and its MDI windows show the generic window icon instead of KZV's own program icon; the dialogs should carry it as well. Keyboard users rely on the mnemonic, and the icon is how the program is recognised on screen.

I don't yet know exactly why Alt+S misses the Service menu, so I treat it as a suspicion to check. Probably another top-level menu title carries "&S", or the cashier form's "Speichern" competes for the letter. Qt resolves a duplicate mnemonic by cycling between the candidates, or by handing the key to whichever shortcut it finds first. Either way, the Service menu opens only some of the time. The fix is to give every menu title on the bar a unique mnemonic and keep "&S" for Service. I also need to confirm that a disabled button on an open MDI child does not swallow the key. I prefer this to a hard-wired QShortcut on the frame: that would hide the clash instead of removing it, and it would fight the menu bar's own mnemonic handling.

The test has to press the key the way a user does. I activate the frame and send Alt+S to QApplication::focusWidget(), falling back to the frame when nothing has focus. I then pump events for up to five seconds until a popup appears. It passes only if that popup is a QMenu titled "&Service". I close the menu afterwards so the next check starts clean. I run this once with no window open. Then I open the cashier form through cmd::kCashiers, assert that a sub-window exists, and run it again, because the disabled "Speichern" in browsing mode is the interesting case.

To guard the whole bar, I collect the letter after the first ampersand in every menuBar() action text, lowercased, and expect removeDuplicates() to return zero. If it fails, the message prints the joined letters so the clash is visible. A title without an ampersand, or one ending in it, is simply skipped. I don't try to handle "&&" escapes because no title should need one.

For the icon, the application needs one program icon that the main frame, each MDI sub-window and the dialogs all use. Setting it once on the application is probably the simplest route. However, MDI sub-windows may still show the child widget's own icon, so I have to check that they inherit it and set it explicitly where they don't. The accessor lives in kzv/ui/program_icon.h so that the test and the UI code share the same source. The test logs in, opens the cashier and supervisor windows, and asserts there are exactly two sub-windows. It then compares 16×16 pixmap images of the frame and of each sub-window against the program icon. Each sub-window failure names the sub-window's title.

I also save a screenshot through testsupport::SaveScreenshot, so someone can look at the title bars, and expect it to return a non-empty path. That needs widget_fit.h in this test file. Dialog icons are not asserted here. The windows-fit and export tests elsewhere exercise those dialogs, and whether they pick up the application-wide icon still needs a look.